The assembly formatter can lay out blocks on a second thread once enough input has come in. This makes the formatter harder to reason about and to test. Output may arrive a call late, there must be a drain before each long line, and the destructor has to stop the worker safely. I want the formatter to do all its work on the calling thread again. Each Feed should write what it has laid out. Output, line-end handling and bounded memory should stay as they are.

At present Limits carries second_thread. Once that much input has come, and where the machine has a second thread, blocks are laid out there. The header warns that a block's output may then come with a later call and that Finish() appends all that is left. In the implementation, State hands ended blocks as batches to a pipeline. A separate BatchLayout holds the carry and the BlockLayout and is aligned to 64 bytes to keep it off the reading side's cache line. EndBlock and HandOver feed that pipeline. I am removing the field and going back to a single path. HoldLine now takes out, and a line that ends a block is written as soon as it is held. Flush lays out the held lines and writes them. Compact drops from the text what is already laid out or written. WriteAlone moves back into State, and State owns the BlockLayout and no longer includes the pipeline header.

The header comments lose the sentences about the second thread and about delayed output. Block, byte and long-line counts still leave out blanks and tabs, and the memory bound is unchanged. In the property test, the limit sets with second_thread = 0 go. So do the equality check against a run with second_thread at its maximum, the test that destroys an unfinished formatter, and the now unused limits include. The fuzzer's threaded variant goes as well. The checks that remain should pin down that pieces of any size give the same output as the whole text, under default and small limits.